The SAT simulator library lacks three functions from the SAT-CF-e interface: ComunicarCertificadoICPBRASIL, ConsultarNumeroSessao and ConsultarUltimaSessaoFiscal. Point-of-sale software that calls them cannot be tested against the simulator. The library should export them with the usual signatures. They should answer like a real device: install an ICP-Brasil certificate, and hand back earlier session answers.

The exported entry points each follow one pattern. They wrap the activation code with shortText, and any XML or document argument with document. Then they pass a lambda to run with the function's enum value, and run forwards the call to a Device method. The three missing functions fit that pattern. I'll add ComunicarCertificadoICPBRASIL with code and certificate as a document. ConsultarNumeroSessao takes the code and the wanted session as a plain int. ConsultarUltimaSessaoFiscal takes only the code. This keeps session checks, fault injection and reply buffering in the shared run path instead of repeating them.

Underneath, Function needs three new values, and functionName and codeBase need entries for them (5, 11 and 19). The Device needs the methods. Answers also have to be recorded per session so the lookups can return them. That recording must skip the two lookups themselves. It must also keep the last fiscal session even when older records get pruned.

Tests should cover several cases:
- An unactivated device answering ConsultarNumeroSessao with its own code, not 99.
- An AC-SAT device refusing a certificate.
- A bad certificate getting 5002.
- Reusing a session number, which should return the newest answer.